Today the word table that feeds scoring takes only the default macro names from the settings. Keywords configured in the settings are not used when words are reduced and scored, so users' keyword choices have no effect. Keywords should count the same way macro names do, and changing them should mark earlier scores as out of date.

At present renewWordTable re-reads the macro names from the settings and returns true when they differ from the last read, which tells callers that scores made with the old table are stale. replaceUsedWords reduces a word through the replacement table, whose default macro names come from the settings once per load. Keywords are not part of that table, so a word that is a configured keyword probably scores as prose. I could add a second renewal routine just for keywords, but then every caller would have to check two flags to know whether scores are stale. It is simpler to have renewWordTable read macro names and keywords together and return true if either changed.

The header only needs its comments brought in line. The real work is in the implementation, which I still need to look at: reading the keywords setting, storing the last keyword list next to the old macro list, comparing both, and having replaceUsedWords apply keywords too. An empty keyword setting has to behave like before. A test should pin down that changing only the keywords makes renewWordTable return true, that a second call with no change returns false, and that a keyword is reduced by replaceUsedWords.